The Windows-1252 check in the SourceText test uses four near-identical EXPECT_EQ lines, one per character. When one fails, the output doesn't say which code point was being tested. Fold them into one data-driven check that names the failing character, matching the tighter style of the other test files.

Right now Windows1252ValuesAndUtf8Cutting calls toWindows1252 four times with repeated EXPECT_EQs. The inputs are 'p', U+00E4, U+20AC and U+4E2D, and the expected bytes are 'p', 0xE4, 0x80 and '?'. Each mismatch prints only the two values, so finding the character means counting lines. I'll loop over a braced list of pairs instead and stream the code point, cast to uint32_t, into the failure message. The cast matters because a char32_t doesn't print readably.

The first element is written as std::pair{U'p', int('p')} so the deduced type is pair<char32_t,int>. The remaining plain braces then convert to that type. Wrapping 'p' and '?' in int() keeps every entry the same type. The four mappings stay exactly as they are: ASCII passes through, Latin-1 maps directly, the euro sign goes to 0x80, and a CJK character falls back to '?'. The truncateUtf8 checks that follow are left alone.